Two test fixtures for the Listen tab each carry an identical copy of the same setup code. Each creates a MelvaneEditor on a generating processor, switches to the combined tab at index 1, grabs the OrchestrateView, and reads its status label. The setup should live in one shared place, so that a change to how the tab is opened only has to be made once.

Right now SoundPanel and ListenView both derive from generation_kit::GeneratingProcessor and each declares its own editor unique_ptr and OrchestrateView pointer. Each has a SetUp that creates the editor with dynamic_cast, asserts it is non-null, calls showCombinedTab (1) and stores getOrchestrateView(). Each also has a status() helper that returns statusLabel's text. The blocks are the same word for word. I'll move them into a shared base fixture, editor_kit::ListenTab, in a new tests/editor/ListenTabKit.h header. Both fixtures will then derive from it and include that header.

A shared base class fits better than a free helper function, because tests use editor, view and status() as members. SoundPanel still needs its own TearDown, which cancels p.bankDownload before resetting editor, so that override stays. Its itemIdNamed helper and ListenView's withoutArticulations and pythonCount helpers stay where they are. The new base needs to keep the member names editor and view, keep the ASSERT_NE inside SetUp, and keep editor reachable so the TearDown still compiles. Probably no new test is needed. The existing tests in both fixtures should still pass without any edits.